Scroll bars of a windowed control (WS_HSCROLL / WS_VSCROLL) are only bookkeeping. SetScrollInfo, ShowScrollBar and EnableScrollBar record range, position and shown or enabled flags, and the query functions report them back. But a "shown" bar never takes room in the window's frame, never changes the window's style, and cannot be clicked or dragged. Controls that rely on their own scroll bars therefore have no working way to scroll. These bars should behave like real ones: showing or hiding one should change the style and the client area, presses and drags should produce WM_HSCROLL / WM_VSCROLL, and enable changes should repaint.

Right now the state for a window's bars sits in a small TComponent subclass that the control owns. BarsOf finds it by scanning the control's components with dynamic_cast and creates it on demand. WindowBar seeds a bar with values {0, 100, 0, 0, 0} and Shown = true when the window's style already has the matching bit. After that, SetScrollInfo sets Shown to CanScroll() or SIF_DISABLENOSCROLL, and ShowScrollBar writes Shown directly. The only readers of Shown are IsScrollBarVisible and IsScrollBarEnabled. The style bit, the non-client frame and mouse handling never learn about it, so the bar exists only as data.

Drawing a bar, taking room for it in WM_NCCALCSIZE and routing non-client presses to it all happen in TWinControl, so the state belongs there. I'll give TWinControl an owned object reached through ScrollBars(). Find(bar, make) replaces the component lookup and has to keep the old defaults for a window whose style already has the bit. It must also still return nothing for anything other than SB_HORZ or SB_VERT, because WindowBar no longer checks that itself. Show(bar, show) replaces every write to Shown, and that is where the style bit changes. Visibility is then read back with Shows(bar), so the style is the single source of truth. Keeping the old flag next to the style would leave two answers that could drift apart. Using a TScrollBar child would put the bar in the client area, but real window bars live in the frame. The press, track and release logic can probably be shared with TScrollBar, which is moving to a tracker of its own.

A few details in this file need care. In SetScrollInfo I read the position before calling Show. Showing or hiding a bar probably recomputes the frame and lays the children out again, and code that runs during that could move the values. The return value should be the position that was just set. When WindowBar returns non-null the control exists, so I fetch it once and use it for Show and Invalidate. ShowScrollBar calls WindowBar with make first so a record exists before Show runs. IsScrollBarVisible checks the bar index itself before asking Shows. IsScrollBarEnabled needs both the Enabled flag and visibility. EnableScrollBar now invalidates the control, so a disabled bar actually repaints.

Outside this file, TWinControl gets a scrollBars_ member and the ScrollBars() accessor. It befriends the new class so Show can flip the style bits. WMNCCalcSize takes room when either style bit is set. WM_NCLBUTTONDOWN and its double-click form start a press and take capture. Mouse messages go to the tracker while a press is held. WM_CAPTURECHANGED and WM_CANCELMODE cancel a press in progress. A child's WM_HSCROLL or WM_VSCROLL that carries its window in LParam is reflected back to that child. TScrollBar then sends its notices to its parent and keeps the full position in notifiedPos_ for values wider than 16 bits.

Tests should check the following:
- ShowScrollBar sets and clears WS_VSCROLL and shrinks or restores the client area.
- SetScrollInfo with a range that cannot scroll hides the bar, unless SIF_DISABLENOSCROLL is passed, and returns the new position.
- A window created with WS_HSCROLL reports the bar visible, with range 0 to 100.
- IsScrollBarEnabled is false for a hidden bar and after EnableScrollBar with ESB_DISABLE_BOTH.
- A press on the bar area sends a scroll notice, a drag tracks, and cancel-mode or a capture change ends tracking.
- Destroying the control frees the bars.